When the interpreter shuts down while a daemon thread is inside a corvane_core call, and Python code run by that call (a conversion's __index__, for example) asks for the GIL again, the process aborts instead of letting the thread end. The call boundary should let that thread finish cleanly. Shutdown with daemon threads still running is common, so the process must not crash there.

Today `guarded` and `guarded_int` are declared noexcept and catch everything with `catch (...)`, then map it to a Python error. At exit, CPython ends a daemon thread that tries to re-take the lock with pthread_exit, which with glibc runs as a forced unwind of type `abi::__forced_unwind`. Catching that and not rethrowing it is fatal, and letting it leave a noexcept function calls std::terminate. Either way the process aborts. So the guards must not be noexcept, and they need a `catch (abi::__forced_unwind&) { throw; }` placed before `catch (...)`, which requires `<cxxabi.h>`. I rule out swallowing the unwind or translating it into an error, because the runtime forbids ending that unwind. The callers and any wrappers built on these guards also need checking: if any of them is marked noexcept, the unwind still hits terminate.

The header also declares `forget_internal_error_type`. This supports handing the module over from a destroyed sub-interpreter, where the old exception type has to be dropped without being released. A test should start a daemon thread that blocks inside a guarded call whose `__index__` runs Python, then exit the interpreter and check that the process exits normally and does not abort.